When a team shares one proxy instance, the stats count requests and tokens only by model and session. Nothing says which configured client used what. There is also no way to see how much of a client's daily token budget it has spent today. Each configured client needs its own request and token counts, all-time and for the current UTC day, reported in /stats and on the page.

Today ProxyStats keeps per-model, session, guard and page counts, and nothing is keyed by who sent the request. Configured clients are coming, each with an optional daily token budget, so I add a per-client entry. It holds the requests and the input and output tokens all-time, plus the UTC day last counted and the tokens on that day. A budget check and /stats both need "tokens today". Because of that, I store the day next to its count and read it through tokens_on(today), which gives zero when the stored day is older. A stale count from yesterday then never looks like today's usage, even if no request has arrived since midnight. The map is keyed by client name. It stays bounded because only requests carrying a configured key have a name, unlike the model table, which needs a cap.

count_client skips records with an empty client name. A later day resets the day's count. A record whose day is earlier than the stored one, such as a request that ended just before midnight and got counted late, adds to the totals only and must not pull the day backwards. Tests should pin down same-day adding, a new day starting from zero, late records, clients kept apart, and no entry at all for an empty name.